An overlapped WriteFile on a pipe instance does not behave like one today. It runs on the caller's thread and completes the record inside the call. Because a write to a pipe without a buffer only counts as done once the client has read it, the caller is held until the client reads, with no limit if the client never does. Callers expect ERROR_IO_PENDING, a signalled event when the client has read every byte, the right byte count, and a write that cancelling, disconnecting or the client closing can end. Until then, servers that queue a write and then go on to read can stall.

Today only connects and reads get their own thread. An Operation tells them apart with a single bool, isRead, and PipeInstance::write sends on the caller's thread through writeAll. writeAll completes the caller's record, if any, inside the call. The pipe model I want is a write that ends only when the peer has read its bytes, and waitUntilPeerHasRead waits for that with no bound. So an overlapped write holds its caller as long as the client sits idle. That defeats the reason a caller passes an OVERLAPPED in the first place, and nothing can cancel the wait.

I'll make the write a third kind of pending operation. The bool becomes an enum with Connect, Read and Write values. Operation gains a source pointer and a sent count. A new writeOverlappedLocked on PipeEnd sends what the socket takes straight away and leaves the rest pending. The thread loop in run already polls the end's socket next to the wakeFd, so cancellation comes for free. For a write it polls for POLLOUT while bytes remain, and a sendLocked helper pushes more with MSG_DONTWAIT | MSG_NOSIGNAL. I could instead put a blocking thread in waitUntilPeerHasRead, but then the wakeFd could not interrupt it, and cancel or disconnect would hang.

Once every byte is sent there is no readiness event for "the peer has read it". I'm splitting a non-blocking peerHasRead out of waitUntilPeerHasRead. With nothing left to send, the thread polls with no socket events and a ppoll timeout. The timeout starts at the pause value of 50 microseconds and doubles each round until it is no longer under two milliseconds. A client that reads quickly is noticed almost at once, and a slow one does not make the thread spin. The wakeFd still cuts the pause short on cancel.

Writes move bytes before they end, so every exit path in run has to report operation->sent, not 0. That covers cancel, a lost socket and a failed poll, and Win32 callers then see the partial count. A send error other than EAGAIN, EWOULDBLOCK or EINTR ends the write with ERROR_NO_DATA, which is what WriteFile reports when the other end has closed. A send that returns 0 is treated as would-block. proceedLocked stays for connects and reads only, and writes take their own branch in run. On PipeInstance, socketOfLocked has to hand writes the client socket rather than the listener, so it picks mListenFd only for Connect. acceptWaitingLocked cancels pending operations of kind Connect when a client arrives, where before it cancelled everything that was not a read. A plain "not a read" test would now wrongly cancel pending writes. connect's check for a pending listen, runAndWait and read all switch to the enum. write calls writeOverlappedLocked only with a record on an overlapped instance, and the other cases keep sending on the caller's thread as before.

Edge cases: a zero-byte write skips sending and goes straight to the peer-has-read check. Partial sends followed by EAGAIN wait on POLLOUT. EINTR from send retries, and EINTR from ppoll loops. A disconnect closes the client socket, so socketOfLocked fails with ERROR_PIPE_NOT_CONNECTED. How peerHasRead treats a peer that has gone, and what outcome the write gets then, still needs a check.

Tests should pin down several things. An overlapped write to an idle client returns FALSE with ERROR_IO_PENDING, and its event stays unsignalled. The event fires once the client reads everything, and GetOverlappedResult then gives the full size. CancelIo ends the write with ERROR_OPERATION_ABORTED and the number of bytes actually sent. The client closing mid-write yields ERROR_NO_DATA. A disconnect ends a pending write. A client arriving does not cancel a pending write. Writes that are not overlapped still behave as before.